The case-insensitive path hashing and the "folder part of a path" logic that the round-folder tracking uses are private to one source file. Other change-handling code needs exactly the same keys and folder split, so that a folder hashed in one place matches the same folder hashed elsewhere. I want one shared definition of both. Round-folder tracking must behave as it does today: files right below the drive root still must not record the root as a touched folder.

Right now `RoundFolders::add` hashes a folder with a local `fold_key`: an FNV-1a style loop over `to_upper_ascii` of each character. `note` skips modified and zero-action entries and calls a local `folder_length`, which scans back to the last backslash and returns the folder length without it, or 0 when that would be the root ("P:\a" gives n = 3, so 0). Both helpers sit in an anonymous namespace, so any other code that needs matching keys would have to copy them, and copies drift. Drifting would quietly break lookups, because the hashes would stop agreeing. I'm moving both into a shared header under the change-handling directory.

A shared "folder part" helper should not bake in this caller's rule about the root, because other users may want "P:" itself. So I plan for the shared version to return the plain length before the last backslash, which is 2 for "P:\a". `note` will then skip the root itself with `n > 2`, which keeps today's result. The comment moves next to that check. The hash must keep the exact same constants and ASCII-only folding, or keys built by the two sides won't match. A test should check that case-different spellings of a folder produce equal keys. It should also check that an entry directly under the root adds nothing, while a deeper entry adds its parent folder. I still need to look at what the helper returns for a path with no backslash at all.